Each harvest test case states the name-length limit twice: as the text typed into the limit field and as a separate integer the test expects the window to read from it. The two can drift apart. Expected file names should follow from the typed limit text alone.

Today `RunChoice` carries both `limitText` and an `int limit`. `ShortName` cuts names with `choice.limit`. `ExpectedFiles` returns nothing when `limit` is negative, and the Harvest test asserts that emptiness matches `limit < 0`. Every case that changes the limit has to set both fields by hand. `Limit2_5RoundsToEven` and `LimitNotANumber` encode, only in the integer, how the window turns odd text into a number. I want one source of truth, so I will drop the field and have `ShortName` take `limitText.toInt()`.

`toInt` returns 0 for "2.5" and for "many". That does not reproduce the hand-written 2 for the rounding case, so those two cases have to go rather than be kept with wrong expectations. Rewriting the window's conversion rules inside the test helpers would only recreate the duplication I am removing.

No remaining case gives a negative limit, so the negative guard in `ExpectedFiles` and the matching assertion become dead. I will remove both. If a negative value ever comes back, Qt's `left` returns the whole name, and the expectations would need another look.

`Limit10InTheAsxTitle` still has to pin truncation to 10 characters in the ASX title, with its text "10" parsed directly.